In EnvelopeCard::paintEvent, the line choosing the figure font is longer than the project's line-length limit, so it breaks the formatting convention and reads badly in narrow editors. Please wrap it to fit the limit. Rendering must not change.

In paintEvent, shownFont is set from figure.font when fittedFigure returns a single line. Otherwise it is figureFont sized to smallestFigurePixels through sizedToPixels. The whole ternary sits on one line, and the line runs past the column limit the rest of the code seems to follow. It is only a layout problem. The logic is fine.

I could split the ternary at the question mark and colon, or pull the fallback into its own local. A local changes structure for no gain. I will break after the assignment operator and indent the whole ternary once, which is probably what the formatter would produce anyway. The expression stays the same, so figureWidth, setFont and the painting after it behave as before. There is nothing to test beyond the build and perhaps a formatter check. I will not touch other long lines in this change.